The project's include lists are in no consistent order, and the main form still keeps its own copy of the picture-list pointer that the Pictures page already owns. Captions on several pages also lack object names. I want this tidied so the code stays easy to read and find things in.

This header lists the ui/ includes ahead of app/, common/, document/ and imaging/, while the rest of the block is alphabetical. Other source files do the same thing. I will sort every block by path so that ui/ falls into its place. The form also declares a QTreeView* lstPic under "Step 1: Add Pictures", and its comment says it mirrors Pictures().lstPic. Two pointers to one widget can drift apart. Callers should reach the list through the Pictures page, so the mirror should go.

Before I delete the member, I need to search for every read and write of the form's lstPic, probably including wherever it gets assigned when the pages are built. Each one has to switch to the page's own list. The picture preview matters most, because its comment says it opens from that selection. Alongside this, the unnamed captions on the Settings, Create and Preview pages get their design names. A test could check that the preview still follows the list selection and that findChild finds those labels by name.